When a critical action fails during a deferred install, the earlier actions are supposed to be rolled back. Today FormBINDKey and WriteRegistryDWORD have empty rollbacks. A failed install therefore leaves a rewritten BIND config file, or a registry value and key that the action created, on the machine. Rolling back these two actions should restore whatever the file or registry value was before, and say in the log what it did.

Right now FormBINDKeyAction::execute reads the key file first, so a missing key leaves the config untouched. It then calls replaceFileContent on configFile_ and keeps nothing of what was there before. WriteRegistryDWORD::execute calls RegCreateKeyExW in the 32-bit view and then sets the DWORD. Both rollback methods do nothing, so the state the action changed stays changed. I want each action to own an undo helper from engine/undo.h, a FileUndo or a RegistryValueUndo member. The helper records the prior state with before() just ahead of the write and notes the outcome with after(), and rollback calls undo(session) so the helper both restores and logs. That keeps the save-and-restore logic out of every action.

The registry path can fail halfway. The key might get created and then RegSetValueExW fails. Because of that I can't call after() only on success. A small local guard whose destructor calls after() records whatever changed even when the fail lambda throws. For the file, before() runs only once the key has been read, so a missing key file records nothing to undo. The staged-rollback test has to change. It expects one more log line starting "log: Rollback: registry value " that mentions the value "one (32-bit view)" was created and is now removed, and written(L"one") must now be false after the rollback.